The Ghostscript-only baseline in this benchmark doesn't run the same command as the shipped launcher. It leaves out text smoothing. Comparing it with the program's own rasterisation is therefore not like-for-like. The baseline loop should render each file exactly as the launcher does.

The benchmark's `main` copies the sample EPS files into a folder. It then builds a shell script that cds into a "loop" folder and runs gs once per file, the way a plain shell loop would. The flags passed are -dSAFER -dBATCH -dNOPAUSE -sDEVICE=jpeg -dJPEGQ=75 -dDOINTERPOLATE -dGraphicsAlphaBits=4 -dEPSCrop, with output to current.jpg. It has graphics anti-aliasing but no -dTextAlphaBits. The comment says only that this loop is Ghostscript alone, as a shell loop would run it, yet the launcher smooths text, so the baseline does less work per file than the real path. That makes the program's overhead look larger than it is.

I'll add -dTextAlphaBits=4 to the gs invocation and update the comment to say the loop is the launcher's command, text smoothing included. The launcher's actual flags, and their order, probably deserve a look so the two stay in step. There's no test to write, since this is a measurement. What matters is that the comparison now times identical Ghostscript work.